A workbook of a few bytes can fill millions of cells: one cell repeated over a run, or one shared string named by many cells. Today the bound on the workbook's text counts only the characters read, not the text each cell ends up holding. Such a file can pass the bounds and build a huge sheet. Every filled cell, and its text, should count each time it is filled. The read should be refused before those cells are made. A dense sheet within the bounds should still read whole, with a repeated text stored once and shared by all its cells.

Right now `SheetFiller::Put` checks the position and compares `m_out.ValueCount()` with `maxValues`. `Text` adds to `charactersRead`, which counts only what was parsed. The XLSX reader is the clearest case. It queues every shared-string cell in `m_pending` until the table is read, then makes a fresh `Variant` per cell. The queue grows with the cells, and a string named a million times costs its length once. My plan is to move both bounds onto delivered amounts, `valuesDelivered` and `charactersDelivered` in `ReadCounters`. `Put` counts a value, and counts its text too if it is a `VT_BSTR`. For shared strings I don't want a pending list. `LaterText` reserves a text slot in `SheetData`, `PutLater` places and counts the cell at once, and `GiveText` fills the slot and charges its length times the number of cells that hold it. That way all those cells share one string. The reader then keeps only a map from index to slot and cell count.

`Expect` lets a reader that knows a run's size refuse it before making any cell. Other readers probably need to call it for repeated runs, and that still needs a look. Products are computed in `long double` so that characters times cells cannot overflow. An index the table never reaches still has to give the "corrupt" refusal. The tests should cover each dense format. Counters must stay within both bounds, and a refused read must leave no values. An accepted read should have delivered counts equal to the stored counts, with the first and last texts pointing to the same data.